The "User data" page saves each field to the settings file on every keystroke. When that file cannot be read or written, the warning box appears in the middle of typing and takes the keys still being typed, so text goes missing from the field. Fields should instead be saved when an edit is finished (Return, Tab or clicking elsewhere), and every unsaved field when the page is left. The warning should still come once per failure, naming the file. A field whose save was refused should be saved along with the next one that succeeds.

Today the constructor connects every personal field's textChanged to PersonalDataChange, and the user name and password to LoginChange. From the current test, which expects the box after typing "Jo", I take it that these handlers write the setting on each keystroke. That is far more often than needed. The worse part is the failure path. WriteUserSetting reports a refused write in a modal box, and that box opens between two key events. Any key typed after it is lost to the box instead of landing in the field. The "told once" rule keeps the box from repeating, but the first one still cuts into typing.

So I separate checking from saving. textChanged only drives ValidateUserData, so the captions still react at each key. Writing moves to QLineEdit::editingFinished, which fires on Return and when the field loses focus. I also save in hideEvent, because leaving the page is the other point where an edit is clearly over. Programmatic setText calls, like the test's Fill helper, never emit editingFinished, so without the hide hook those values would be written only at the next finished edit. I considered a short debounce timer on textChanged, which the existing code rather invites. A timer can still fire while someone is typing, though, and the box would steal keys again, so I reject it.

A save should not rewrite only the field that just finished. A field refused earlier has to reach the file once the file is usable again. I keep a map of the last saved text per edit, filled in ReadSettings, and make WriteSetting return the bool from WriteUserSetting. A save pass walks one list of edit and key pairs, which also replaces the hand-written reads in ReadSettings. It writes every field whose text differs from its saved value and updates the saved value only when the write succeeds. The "told once, again only after a success" logic presumably stays in WriteUserSetting. That still needs a look, because now one pass can make several refused writes in a row and the person must still see a single box.

There are some edge cases. A second Tab or focus change with nothing new to save writes nothing, because the text equals the saved value. A field edited back to its stored value is also skipped. A refused field stays dirty until the next finished edit or the next hide.

The tests need a real active window, because focus moves only when the window is active. A Show helper resizes, shows, activates and waits for qWaitForWindowActive. The write test then pins down several steps. Typing leaves the stored value empty, and Return stores "Jo". A Backspace followed by a click elsewhere stores "J", and Tab stores the last name. Values set via setText reach the file only after hide. The refusal test turns the file into a folder only after the page is showing, clearing whatever is at the path first. That way only edits can trigger the box. It then checks these points. Typing "Jonathan" brings no box, and the text stays whole. Clicking another field brings exactly one box. A further finished edit brings no second one. After the folder is removed, one Return writes the last name together with the earlier refused first name and company. A new failure, noticed on hide, brings the second box.

Some tests in other places move from a URL-opener callback to the desktop opener fake. They are separate from this page's saving logic.